Both DVD burn paths in BurnDVDCtrl, the one that takes an ISO path and the one that takes a disc burner, start with the same block. It gets a temporary DVD folder and, when none can be made, builds a failed ProductionResult with the message "The temporary DVD folder cannot be made.", shows it and returns it. That block is copied word for word in both places, so a change to the message or to the failure handling has to be made twice and the two can drift apart. I want this setup to live in one place. What the user sees and what each burn returns must stay exactly the same.

Today each `burn` overload calls `FileManagerExtention::tempFilePath(TmpDVDPathKey, QStringLiteral("dvdmedia"))`. If the path comes back empty, it builds `ProductionResult::failed` with the fixed message, calls `showFailure` and returns early. Otherwise the overload goes on to use `temporary`. The ISO overload captures it in the `burnDVDWithBlock` lambda, and the burner overload uses it after working out `currentBurnVideoIso()`. The two blocks match token for token, so they are plain duplication and not two versions of the logic.

I'll add a private member, `makeTemporaryDVDFolder`, that fills a `QString&` out-parameter and returns `std::optional<ProductionResult>`. The optional is empty on success and holds the shown failure otherwise. Returning only a bool would make each caller rebuild the failure result. Returning the path and testing it for empty at each call site would leave the show-and-return step copied in both places. Holding the failed result in the optional lets each caller write one line, `if (const auto failed = ...) return *failed;`, and keeps `showFailure` inside the helper so it runs exactly once per failure, as it does now. The helper must be a member, not a free function, because `showFailure` is a private member. The header needs the declaration and `#include <optional>`. The message text and the point at which the temporary folder is requested must not move. In the burner overload, that means before `currentBurnVideoIso()` is called.

A test should cover the case where the temporary path cannot be made, for both overloads. In that case `burn` should return a failed result with the same message, show the failure once, and start no workflow. The success path should still hand the same temporary path on to the workflow.